The account records (providers, grant, account) still use their own decoding entry points: lowercase `fromJson`, a JSON object argument and a path string. Profile records already follow a different convention and report failures as `JsonDecodingError`. I want account and reply records to decode the same way, through `fromJSON`/`toJSON` on a plain JSON value. Callers and error handling should then work the same across both record families.

Today `TessaronAccount` and `TessaronAccount::Grant` expose `fromJson(const QJsonObject&, path)`, and `TessaronProviders` exposes `fromJson(const QJsonObject&)`. The caller has to check that a value is an object before decoding it. Errors carry a path such as "providers[1]" or "grants[0]", and the reply records build that path with `pathOf` from the account-side reader. That duplicates what the profile side already has. I am changing each decoder to take a `QJsonValue` and validate the object shape itself, and renaming the methods to `fromJSON`/`toJSON` so they match the profile records. The header gains a note that wrong shapes throw `JsonDecodingError`. I am not keeping a path parameter. Errors now name only the failing key, so a bad element inside "providers" reports "providers". A non-object grant fails inside `Grant::fromJSON` and reports an empty key.

The reply records need the same rework. `TessaronAuthSession` loops over the optional "evicted" array explicitly, and it has to keep absent distinct from empty. All other callers of the old names still need a look. The documented leniency must survive: missing or null provider flags become false, and an unreadable grant end date becomes no end date. Tests should pin the strict-failure kinds and failing keys. The standalone date-parser test becomes one driven through `createdAt`, covering fractional seconds and offsets, plus a zone-less timestamp that must be `dataCorrupted`.